Today every line of a headless events file has to carry a fixed time. A replay therefore races the story: if a scene loads slower or faster than the author guessed, clicks land on the wrong screen and checks fail. This happens even when nothing is broken. Authors want a line that waits until the story is actually showing a "next" prompt, a menu, or is idle, with a limit in milliseconds. They also want the lines after it timed from that moment. A wait that never comes should count as a failed check. A clean replay should say how many checks held.

Right now the header offers only parseEvents, which gives TimedEvent values with absolute times. runHeadless schedules all of them on the HeadlessBackend before the run starts. So every time has to be known in advance. The parser insists on ascending order and non-negative times, and it reads times with strtoll. That lets a sign or stray text slip through in ways I'd rather reject outright, so I'll accept digits only. A `when` line can't be turned into an absolute time beforehand, because its moment depends on the run. Parsing has to keep each line's timing kind. I'll make an EventLine with At, a relative After (+N), and When with a waitFor of next, menu or idle and a limit. parseEvents stays for callers whose files have no `when`.

I'll put the playing in a small EventScript rather than in runHeadless. start() queues the lines up to the first `when`. The backend can only fire scheduled events, so the script schedules its own marker events and takes them back out in handle() before runProgramEvent sees them. poll() hooks into OnBeforeWait, ahead of the reader's own hook, because that is where the story has settled and waiting for input is visible. When the condition holds, the lines after it are queued from that moment, and relative lines count from when the previous one was done. If the limit passes, or finish() runs with a wait still pending, a failure goes into the ExpectLog.

Edge cases: a `when` as the very first line; two `when` lines back to back; a `when` whose condition already holds at the moment it begins. A missing limit falls back to kDefaultWhenLimit. Tests should cover parse errors with the right line numbers. They should show that a met `when` shifts later absolute-relative timing, and that a missed `when` is a single failed expectation. The clean-replay summary counts checks.